When a conversion ends, RunConversion calls the chain's Flush and Finish and ignores what they return. If either fails, text still held in the filters is lost, yet the conversion reports success. A failed flush or finish should count as a failed conversion and be marked as a chain error in the outcome, the same as a failed Process.

At the end of RunConversion the code calls chain.Flush() and chain.Finish() as bare statements, then tells the observer and resets the chain. Both return bool. A false return means pending input could not be put in front of the output, so text is dropped without anyone noticing. The filter and chain headers now mark Process, Flush and Finish as [[nodiscard]], so this call site has to check them anyway. The callers in the tests and the fuzz helper check them too.

I am putting the two calls in a small helper in the anonymous namespace that runs both, unconditionally and in order, and returns true only if both succeed. Finish must still run after a failed Flush so the chain is closed properly. A short-circuit `Flush() && Finish()` would skip it, so that form is out. On failure I set result to false and outcome->chainError. ChainFinished and Reset still run afterwards. A test should check that a chain whose Flush or Finish fails makes RunConversion return false with chainError set.